When the download folder sits on a read-only volume, a download does not fail with the real reason. Depending on how much free space the volume reports, it either fails as "not enough space" or goes further before failing. Instead, it should fail at once with the system's own error, for example "read-only file system", and leave the folder untouched.

Today `prepare_files` creates the folder with `create_directories` and then moves on to naming and, probably, the free-space check. A read-only volume still reports its free space through `free_space`. So when a file is larger than that, the user gets a space error that is misleading. When the file fits, the failure comes later and carries some other cause. I want a check right after the folder is created that asks the system whether this process can make files there. It uses `faccessat` with W_OK|X_OK and AT_EACCESS, so the effective user is what counts, and it writes nothing. That avoids creating and deleting a probe file, which would leave traces if it failed. The system's errno is returned as an IoError wrapped in `EngineError::disk`, so EROFS or EACCES comes through as it is.

The header needs the declaration, and the posix file needs the definition. The test mounts a small tmpfs twice and makes it read-only. One mount is too small for the 1 MiB file and the other is large enough. Both runs must fail with "disk: " plus the EROFS text and leave the folder empty. Without root it skips.